The tray tests leak every About window that the stubbed About tool builds. In the real app these windows are modeless and delete themselves when closed, but the test recorder never shows them, so they outlive each test. Each test should leave no About windows behind.

In the fixture, the About tool factory returns a new parentless QWidget named frmAbout, and nothing keeps track of it. Nothing in the fixture frees it either, so each test that opens About leaves a top-level widget alive, and later tests start with stray windows. I want the fixture to record each box the factory hands out and delete the ones still alive in TearDown. I would rather do that than give the widgets a parent, because a parent would change how the code under test sees them.

I hold each box in a QPointer. If a test does close one and it deletes itself, the pointer goes null, and qDeleteAll then deletes a null pointer, which does nothing, so there is no double free. In TearDown I reset the tray first and only then delete the boxes. The tray probably still refers to its About window, and ending it first keeps it from touching a widget that is already gone. The fixture needs the QPointer include. A useful check is that, after a test that opens About, no frmAbout widget is left among the application's top-level widgets.